An open query that is switched to a different transaction, for example after it fell back to some other transaction because its stored one was missing, should close and stop being listed by the transaction it had. The old transaction, which may belong to another form, must then be free to go before the query, and reopening should use the new transaction.

Here is the case I care about. A query opened on one transaction is handed another with SetTransaction. The test files already cover stored opens that are dropped when a reference comes to nothing (ReferencesUnresolved, DropFailedFixups), and that path leaves the query closed with no transaction rather than open on one it found as a fallback. When the program later gives the query its proper transaction, the query probably has to close, since a cursor cannot move from one transaction to another. I still need to check whether the setter also unlinks the query from the old transaction's dataset list. If it does not, that transaction keeps a pointer to the query. When its owner is freed first, it would walk or close a dataset it no longer holds, and the query would later reach back into a freed object when it is deleted. Leaving the list at the moment of the switch is cleaner than counting on a removal notification arriving later, because the two objects can have unrelated owners.

The test should build First under an unrelated owner and Second under the session, both on the same connection. It opens the query on First, checks that it is active and that First's _DatasetCount is above zero, then switches to Second. After the switch it checks that the query is inactive and that First's count is zero. Then it frees First's owner, reopens the query, and confirms it is active on Second. The query is deleted last, so the test also exercises teardown after First is gone.